Drawing the rotated Y-axis title needs a dialogs object passed in, because the drawing code itself beeps and shows an "Error deleting font object." box when the font cannot be released. That ties a render helper to UI and makes it awkward to call and test headless. The drawing should only report whether the font was given back. Telling the user should be left to the caller.

At present RotatedText and DrawRotatedText both take a tk::Dialogs&. After printing, DrawRotatedText calls surface.RestoreFont(), and if that fails it beeps and shows an exclamation box titled "Graphel". That is the only use of dialogs in these functions. The header includes common/Dialogs.h just for that parameter. The tests have to build ScriptedDialogs and check that Boxes is empty and Beeps is 0, which tests the UI rather than the drawing.

I'll drop the dialogs parameter from both functions and have them return bool. The result is RestoreFont()'s result, passed up through RotatedText, and the header comments will say what false means. The viewer, which already turns results into message boxes, probably takes over showing the message, but every caller still needs a look so none drops the warning. The test should expect true from RotatedText. It should still check the text's angle, its start point and that the surface's font angle is back to 0, for the "90", "0" and "abc" cases.